Wrapping a stream or platform in the pass-through forwarding classes should behave exactly like using the real one. The interfaces now have new operations for positioned reads, durable syncing, space reservation, directory syncing and listing, and cleanup on interrupt, and the wrappers must pass all of them through.

Today ForwardingStream passes Identify, Lock and MapImage through to real_. ForwardingPlatform does the same for CreateTemporary and RenameOver, among other calls. Stream now has two pure virtuals, ReadAt and Sync, so ForwardingStream is abstract until it forwards them. The methods that have defaults are a quieter problem. Allocate would fall back to SetLength and lose the real stream's space reservation. SyncDirectoryOf would simply return false. ListNamesStartingWith and DeleteOnInterrupt probably have do-nothing defaults too. Any wrapper would then report durability as failing or skip cleanup, even though the real platform handles both.

Each call should go straight to real_. That keeps the wrapper transparent, and subclasses can override only the call they want to disturb. A test should show that a wrapped platform gives the same results as the real one. It should check four things. ReadAt returns the real count and leaves the stream position unchanged. Sync and SyncDirectoryOf return the real platform's answers. The listing fills in the same names. A path registered through the wrapper is deleted on interrupt.